When a folder holds a picture whose name is not valid UTF-8, such as a stray 0xFF byte or a Latin-1 "café", the folder scan decodes the name lossily. The path it lists no longer names the file on disk, so the picture cannot be opened or measured, and the thumbnail page links to nothing. Listed paths should carry the exact bytes of the real name, so they reopen the same file and can be used again as the target name. Sorting large folders of similarly named pictures (IMG_0001 … IMG_9999) should also get cheaper.

Today sortedFileNames opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. For a name that is not valid UTF-8, that decode replaces the bad bytes. Encoding the result back yields different bytes, so the path in ViewerList points at a file that does not exist. GetPictureSize then returns nothing, and a later scan with that name as TargetFileName matches by luck or not at all. The fix is a decoding that keeps every byte: valid UTF-8 decodes as usual, and each byte that is not part of a valid sequence becomes a reserved unit that encodes back to that byte. A stray 0xFF, for example, should come out as U+DCFF. I'll use this decoder and encoder pair both for the directory entries and for the folder passed to opendir, because the folder path can carry such bytes too. The picture size reader needs the same encoder, or it will still open the wrong name.

Since the decoded name now carries the exact bytes, finding the target is still a plain string equality. I'm changing scanFolder to work on the sorted entries directly, not on a QStringList. This avoids building and copying an intermediate list, and std::find_if over entry.name takes the place of indexOf, falling back to index 0 as before. While I'm there, I'll reserve ViewerListText exactly: the folder length plus the name length plus 2 for "\r\n" for each taken entry, not the old flat guess of folder size plus 16. The modulo by total only runs when taken is positive, and that implies total is positive, so an empty folder stays safe.

For sorting, every comparison today takes two substrings of the shared uppercase key buffer and compares them. With twenty thousand names that all start "IMG_", each comparison re-walks the same prefix. I'll compute the prefix that all keys share once, then pack the next four UTF-16 units of each key into a 64-bit head so that integer order matches key order. A key that ends early pads with 0. Names never contain NUL and the uppercase key units are non-zero, so a shorter key still sorts first, the same as the string compare. When two heads differ, that answers the comparison. When they are equal, the first shared+4 units agree, so falling through to the full key compare and then to the case-sensitive name tiebreak gives exactly the old order.

The reserved units for kept bytes are ordinary non-zero UTF-16 units in the key. They sort consistently, though not by locale. That is acceptable, because such names were never ordered meaningfully before.

Some edge cases to check: a folder with one entry, where the shared prefix is the whole key and the head is all padding; keys shorter than shared+4; and an empty folder, where setting the heads must return early.

Tests should pin down round-tripping of bytes for ASCII, multi-byte UTF-8 and emoji, and for invalid forms: stray bytes, Latin-1, cut sequences, overlong encodings, encoded surrogates, code points above U+10FFFF, and valid text around an invalid byte. Valid UTF-8 must still decode exactly as QString::fromUtf8 does. For the scan, a file named a\xFF.png should be listed with a path that encodes back to the raw bytes, measured correctly by GetPictureSize, and linked in the thumbnail page with %FF. Scanning again with the listed name as target must give the same list. Existing ordering tests should still pass unchanged.